When SQLite rolls back a whole transaction on its own because the disk is full or failing, the later commit of the enclosing batch reports only a generic "could not commit, the database rolled back the writes" error. The real cause is lost, so a run that should stop on a full or failing disk keeps going. The commit should report the disk error that actually caused the rollback.

Today RollbackUnit sees that the engine has left the transaction (InTransaction is false). If a write batch was open, it sets batchLost, clears the units and returns. Later the commit path finds either no transaction or batchLost, resets both flags and throws a fixed QzError with "EOleException". That message says nothing about the disk error that forced the rollback. It also means BladZatrzymujePrace never sees the real cause, so the run is not stopped. I will keep the extended error code with the shared state, next to lastRc, at the moment RollbackUnit finds the batch lost. I use sqlite3_extended_errcode on the handle, guarded in case Handle() is null.

I am adding a separate lostRc rather than reusing lastRc. lastRc is overwritten by any later failed Run, so it could point at the wrong statement. At commit I build the error with BladBazy from lostRc and reset lostRc to SQLITE_OK. I throw that error only if BladZatrzymujePrace says it stops work. Otherwise the old generic message stays. I need to check that BladBazy accepts SQLITE_OK and returns something that does not stop work, because commit can also find no transaction without any recorded loss. A test should fill the disk (or simulate SQLITE_FULL) inside a batch, then check that commit throws the stopping disk error, and that a later batch no longer carries the old code.